Reading strip- or tile-organised images is slow. Every small work buffer the reader checks asks for the codec memory limit, and working that limit out queries the machine's free memory. That query costs more than decoding a strip. Small buffers should be accepted cheaply, so that per-strip reads stay fast.

Today CheckWorkBuffer accepts a buffer when no allocation refusal is pending and bytes lies between 0 and CodecMemoryLimit(). The limit is computed on every call. As I understand it, it reads the machine's free memory, so a reader that checks a buffer per strip pays that query per strip, and it outweighs the decode. My fix is to short-circuit: if bytes is at most PXSettings().CodecMemoryFloor, accept it without computing the limit. This assumes the limit never falls below that floor, which I still need to confirm in CodecMemoryLimit. I prefer this to caching the limit, because a cache could go stale while free memory changes. The PXAllocationFails check still runs first, so forced refusals keep working. Negative sizes still fail, because the bytes >= 0 test stays.

While I am here, TRowDecoder should clear row_ only for compressions 1 to 4, and DecodeBlock should build the blank row only when a plane is missing. Tests should cover these cases: a buffer at the floor passes, a buffer just above it still goes through the limit, and a forced refusal at a tiny size still fails.